The window bench can run a mode in desktop full screen, where the 1024 x 768 picture is scaled up. Once the lightest halo still misses its frame budget, the automatic glow path draws that magnified picture at its own size instead. There is no way to measure full screen with that step turned off. So there is no reference to show what the step is worth. I want a full-screen variant that stays magnified throughout, documented in the header comment and the usage line.

At present, GlowPathAfterFrame keeps stepping the automatic path down: from Full to HalfHalo to QuarterHalo. If frames still miss after that and DisplayScale() is above 1, it sets Unmagnified and draws the picture at its own size. The bench picks its variants by stripping suffixes from the mode string. It has "-full" for desktop full screen and "-lines" for the line reference. Nothing disables the unmagnify step, so every full-screen run can end up unmagnified, and I cannot compare a run with the step against one without it.

I will give GlowOptions a default-true knob that GlowPathAfterFrame also has to check before unmagnifying. The bench clears that knob when the mode ends in "-magnified". This follows the keepShapes pattern that "-lines" already uses, so the game's behaviour stays the same unless the bench asks otherwise. The strip for "-magnified" must come before the strip for "-full", because suffixes come off the end in order. That makes the spelling "empty-full-magnified" and the like. The usage line and header comment need updating to describe the nesting. A quick test should pin down that a "-full-magnified" run never sets Unmagnified and that plain "-full" still can. Note that "-magnified" without "-full" is also accepted. It probably does nothing there, since DisplayScale() is likely 1 in a window.